In the page-number dialog, the special keys do nothing while the cursor is in the number field. Enter, keypad Enter and Escape do not close the dialog, and Tab and Shift+Tab do not move focus. The field's key filter treats each of these keys as a rejected character and swallows it. The user has to reach for the mouse to confirm, cancel or leave the field. These keys should behave as in any dialog: Enter and keypad Enter accept, Escape cancels, and Tab and Shift+Tab move between the field and the buttons.

TfrmPageNum::eventFilter watches key presses on edtPageNum. It lets Delete, Backspace and any key with empty text() through unchanged. Every other key goes to edtPageNumKeyPress, and the filter returns the negation of that result. Return, Enter, Escape and Tab all carry non-empty text, a control character, so they fall into that path. edtPageNumKeyPress probably accepts only digits, so it rejects them and the filter eats the event. The QDialog never sees Enter or Escape, and focus never moves on Tab.

I will turn the condition into a switch on key(). Return, Enter, Escape, Tab and Backtab pass through to normal handling. Delete and Backspace keep passing through as before. After the switch, the existing empty-text check still lets arrows, Home and End through, and the character check stays as it is. I considered inferring "control key" from the first character of text(). Naming the keys is clearer and does not depend on what text each platform produces for them. I list Backtab as well, because Shift+Tab may or may not carry text and it should work either way.

The test needs to pin down the full round trip through Execute. The cases are: type "12" and press Return or keypad Enter, which should give true and a page of 12, and type "12" and press Escape, which should give false and leave the page at 0. In all three cases the text should stay in the field. If the key never reaches the dialog, the modal callback has to close the dialog itself, so the test fails instead of hanging. For focus, Tab from the edit should land on btnOK, and Shift+Tab from there should return to edtPageNum. This assumes btnOK comes right after the edit in the tab order, so that order needs a check. QTest needs its own include.